The fast decoding paths turn on only when the machine word is 64 bits wide: the doubling fill of the primary tables, the fast block loop and the late window move. There is no way to build a 64-bit host without them. I want one build-time switch that controls all three. Then the plain path can be built and checked on any host and compared against the fast one, while the output stays the same.

Right now build_entry_table checks sizeof(MachineWord) == 8 with if constexpr. On a 64-bit host it tries fill_by_doubling first. If that succeeds and no code is longer than the primary width, it returns at once. If some codes are longer, it calls build_decode_table with doubled set to true. Otherwise it falls back to canonical_codes and the plain build. The other fast paths also key off word size, so they cannot be separated from it. I am moving all of them onto a single ZARPEX_FAST_DECODE setting. Here I use the preprocessor rather than if constexpr on the macro. The reason is that fill_by_doubling lives in an anonymous namespace. If nothing calls it, builds without the fast path would warn about an unused function, so the function's definition goes inside the same #if.

The macro must always be defined, as 0 or 1. An undefined name in #if quietly counts as 0. Elsewhere it initialises a constexpr bool, which would not compile if it were undefined. Where the default is set still needs a look; it should probably follow the word size. On the decoder side, the fast path assumes the full entries are stored in the tables, so a static_assert ties it to kEntriesInTables. The non-fast branch then has to pass the entries to build_decode_table whenever kEntriesInTables holds. Tests should build a 64-bit target with the switch off and check that output matches byte for byte. They should also check that the doubled tables equal the canonically built tables, including codes that reach into the tree.